Inserting fields, dates and times at the caret should follow exactly the same rules as typing a character. Today the checks for whether the caret can take a cell, and the choice of which cell a new character goes into, are private to the typing code. Other editing code cannot reuse them, so it would need its own copies that could drift.

Two helpers sit in an anonymous namespace beside getkeysKeyPress. caretCanTakeCell rejects a CurField outside the frame range. It accepts CurChar from 0 up to and including the cell count, since NewChar appends a line one past the frame's last. cellForTyping returns a TypedCell. In overwrite mode before the line's end, that is the cell at the caret, keeping only its font. Otherwise it is a new cell with the input font. Either way it marks the caret line dirty, and replacedPicture records whether a picture was overwritten. The coming field and date insertion, fed by the host's new currentDateTime and field dialogs, needs exactly this behaviour.

Copying the logic into the field code would be simpler but would let the overwrite and picture handling diverge. So I am dropping the anonymous namespace and giving the functions external linkage. TypedCell and the documenting comments move to a header that the field code can include; which header still needs deciding. I also need to check that no other translation unit already defines a function with either name. Tests should pin down three things. In overwrite mode mid-line, an inserted field reuses the caret cell and keeps its font. At the line end it appends a new cell. A caret outside the valid range inserts nothing.